The simulated board copies every frame it sends to the host into the c2h pipe, and the host then copies it out again. At high frame rates this extra copy costs CPU time and memory bandwidth and can make the simulator, not the host, the bottleneck, so timing measurements come out skewed. I want the simulator to deliver frames so that the host's read is the only copy. Frames must still arrive intact and in order, paced and unpaced, with replayed and rendered frames alike. Output that cannot take frames this way must still work.

Today c2h_loop fills one of `capacity` slots per interval: kBoardBufferFrames when paced, one otherwise. Each slot is built once up front with build_frame. `ready[head]` points either at that slot or at a replayed frame, and the drain loop pushes it into c2h_fd_ with write_all. That is a plain write(), so the kernel copies the whole KOVRA_FRAME_SIZE into pipe buffers, and the reader copies it again. A slot is free to be rewritten as soon as write_all returns, which is why the ring only needs `capacity` entries.

To drop the first copy I'll use vmsplice with no flags. The pipe then holds references to the user pages, and the reader's read does the only copy. The catch is that the pipe reads those pages when the reader reads, not when I send. So a slot must not be rewritten while any part of it is still sitting in the pipe. Replayed frames are never modified, so they are fine. Rendered frames need the ring to be longer than the pipe. I'll size it as `capacity` plus the pipe's capacity in frames: F_GETPIPE_SZ, falling back to kPipeBytes if that fails, divided by KOVRA_FRAME_SIZE, plus 2. The division rounds down, and the extra two cover a frame straddling the boundary and the one being sent. The paced drain also waits for pipe_room, and garbage bytes take pipe space too. Both mean fewer frames are actually in flight, so the bound errs on the safe side. The pipe size probably isn't changed after c2h_loop starts, but that still needs a check.

I considered simply copying into a fresh buffer per frame, or SPLICE_F_GIFT. The first keeps the copy I want gone. Gifting needs page-aligned, page-sized buffers that I'd then have to give up. A longer ring costs a few extra frame buffers and keeps the existing slot logic.

The buffer-full test still compares `queued` against `capacity`, so the board's buffering behaviour is unchanged; only the indexing of `slot` and `head` moves to modulo `n_slots`. Everything sized per slot has to grow with the ring: `slots`, `ready`, `ready_looped` and `ready_bad`. The garbage buffer is refilled from rng before every write, so it must keep using write_all.

Edge cases come next. vmsplice can return short, so I loop on the remainder. EINTR retries. Any other error means c2h_fd_ isn't a pipe or splicing isn't supported, and I fall back to write_all for what remains, so a partly spliced frame is finished by copying. On the host side, the reader's buffer no longer zero-fills fresh space on every read, which fits the same goal of cutting per-frame cost.

A test should pin down that, with a slow reader and paced output, every received frame is byte-identical to what was built for it. Frames that should carry bad trailers must still be the only ones flagged, and none may show content from a later frame, which would mean a slot was reused too early. It should also run unpaced, and with c2h_fd_ as a non-pipe so the write fallback is exercised.